A wrong command line, or a directory that holds no edition, should be reported and the program should exit before it connects to a display. Today the program opens the display first, so these mistakes can fail for the wrong reason, for example over SSH or in a bare terminal. On a Wayland desktop the windows lose the placement and stacking the program relies on. The program also shows no proper icon or desktop identity. When no installation can be found, a desktop user should get a way to point the program at one, not just a terminal message.

Right now `main` reads the command line twice. A first pass over raw `argv` answers `--help` and `--version` without a display. If that pass meets an argument it does not know, such as the toolkit's own `-platform` or `-style`, it gives up and leaves the rest for later. The real parse only happens after `QApplication` exists. That second parse is where unknown options, a second positional directory, and the `ChooseStartDirectory` error are turned into exit code `kUsageError`. So every usage mistake and every bad directory needs a working display connection before it can be reported. The installed demo path is also taken from `QApplication::applicationDirPath()`, which needs the application object as well.

I want one parse that happens before the display and that the rest of `main` can use. The `CommandLine` value it returns carries an action (Help, Version, UsageError, Run), the text to print, the optional directory, and whether a platform was named. Moving the parse into its own unit (`ReadCommandLine` in `context/command_line`) lets it be tested without a display. It also lets `main` handle it with one exhaustive switch instead of two half-parsers. The parser must now know the toolkit's arguments itself. Otherwise `-style fusion` would count as a stray positional directory, and `-platform` must still be accepted and reported. The help text rewrite to the plain "vocarama" command name has to move into the parser too. I keep `usageError` in `main` because the directory check still needs it.

With the parse done first, the start directory can be chosen before the display as well. I take the program directory from `programDirectory(argv[0])` once and use it for the sound module, the demo candidates and the icon. That keeps the three lookups consistent, and none of them depends on the application object.

For the platform, I default to `xcb;wayland` so that a Wayland session runs the program through XWayland, where windows keep their positions and stacking. This applies only when the user named no `-platform` and `QT_QPA_PLATFORM` is empty, so an explicit choice always wins. Once `QApplication` is constructed I unset the variable again, so programs launched from here, such as what the desktop opens, do not inherit a forced X11. Before the display I also call `NameDesktopEntry()`, and afterwards I call `QApplication::setWindowIcon(ProgramIcon(...))`, so the desktop can match the windows to the program's entry.

When `ChooseStartDirectory` reports `start.none`, I ask through `AskForInstallation` with the desktop folder dialog. If the user cancels, I print the first line of `NoInstallationText` to stderr and exit with `kUsageError`, so the terminal behaviour stays brief. The chosen folder then becomes `start.dir`, and the existing step that makes it the working directory runs as before.

Tests should pin the parser down on its own. That means help and version texts, an unknown option, two directories, a directory after `-style value`, and `-platform` setting the platform flag. A check should also confirm that usage errors and a missing directory exit with 2 when no `DISPLAY` is set. The end-to-end helpers probably need updating in step with this. The scene window is moving to a title bar, so window geometry has to be read from the client area (via `xwininfo`) rather than from xdotool's answer, which is off by the frame under a reparenting window manager.